Several source files each carry their own private copies of the same small text and encoding helpers: case-blind ASCII comparison, trimming whitespace from both ends, lower-casing, hex and base64 encoding. In the WebSocket handshake code these copies sit beside the protocol logic. Each copy is slightly different, so header parsing in one place may not match header parsing in another, and a fix in one copy does not reach the rest. The handshake code should use one shared set of these helpers and behave exactly as it does now.

The handshake code keeps three private helpers in its anonymous namespace. `ascii_lower` and `iequals` compare header names and values without regard to ASCII case. `trim` strips space, tab, CR and LF from both ends. A fourth function, `base64_encode`, wraps OpenSSL's `EVP_EncodeBlock` and sizes its output string by hand. `header_has_token` and `ws_check_handshake_reply` call these for every header line and for the text of a non-101 status. `ws_accept_for_key` and `ws_new_key` cast their raw digest or random bytes to a `string_view` just to fit the base64 helper. The HTTP client and the updater have their own versions of the same routines, and each trims a slightly different set of characters. The real problem is this duplication, not a fault in any one copy.

I want to move all of these into shared headers: case-blind equality and trimming in `base/text.hpp`, base64 and hex in `base/encoding.hpp`. Every file then calls the same code. The risk is that a single generic trim silently changes what gets stripped. So my trim takes the set of characters to cut as an argument, and I keep the choice visible at each call site.

In this file I name the set once, as a constant covering space, tab, CR and LF, with a comment saying it is HTTP's optional white space plus the line-end characters. That is exactly what the old `trim` removed, so names, values and the status text in "HTTP error: …" come out the same. The HTTP client needs asymmetric trimming: only space and tab at the start, but CR and LF as well at the end. It gets separate start and end trims rather than being pushed into this file's symmetric behaviour. The updater's old blank set also included vertical tab and form feed. Whether the default set of the shared trim matches that still needs a look.

The base64 change goes further than the rest. The shared encoder takes a span of bytes, so I can pass the `digest` and `raw` arrays directly and drop the casts. Once nothing here calls `EVP_EncodeBlock`, the `openssl/evp.h` include can go; `rand.h` and `sha.h` stay for `RAND_bytes` and `SHA1`. The local `base64_encode` sat in `namespace wombly` outside the anonymous namespace, so it probably has a declaration in the WebSocket header. That declaration has to go with it. Otherwise a string_view overload with no definition sits next to the shared one and leaves an ambiguity or an unresolved symbol. I also need to check that no other file depends on that old declaration.

Edge cases I am keeping: an empty item between commas in `Connection` never matches the token, and a header line without a colon is still skipped. Trimming a string that is all whitespace must give an empty view and must not read past either end. Case-blind equality must still reject strings of different lengths before comparing any bytes. The new encoder must also handle a zero-length input, because the old one clamped a non-positive length to an empty string.

For tests, I want `ws_accept_for_key` checked against the example key and accept pair from the WebSocket standard. I want `ws_new_key` to give a 24-character string, since that is what 16 bytes encode to. The reply checker should accept mixed-case `Upgrade` and `Connection` headers, padded with tabs and trailing CR LF. It should accept a `Connection` list where `upgrade` is not the first token, and it should report a non-101 status with the surrounding whitespace removed. The shared helpers should get their own tests as well: an empty input, input that is all trim characters, and lengths that differ only in case.